When a script calls applyStyle on a text control with a style name that isn't in Text/TextStyles.xml, nothing happens and nobody is told. A typo in a style name just leaves the text unstyled. Script authors need to see which script line names the unknown style and what that name was.

Right now applyStyle reads the style name straight into the FindTextStyle call and returns 0 when g_pTextMan is null or the lookup fails. Both cases look the same, so a misspelled name is dropped without any trace. I'll keep the name in a local std::string first so that it can go into the message. On a failed lookup I'll call ReportMistake with CLuaMan::ScriptPlace(L) as the place, the quoted name saying it isn't in Text/TextStyles.xml, and "no style applied" as the outcome. This follows the pattern the other readers use.

I only report when g_pTextMan exists. Without the text manager every lookup fails, so blaming the script would be misleading. The return value stays 0 and the control stays untouched. A test should check three things: an unknown name prints one line with the script place and the name, a known style still sets the font, and a missing text manager prints nothing.